The home screen redoes its whole refresh every time the VPN state notifies, and it does so synchronously inside the notification. State changes often arrive in bursts: a status change, a stage update, a batch of ping results, an error being set or cleared. Each one separately rewrites the heading, detail line, tint, whitelist card, server card, notice card and ring. I want a burst of notifications to fold into a single refresh on the next main-loop turn. The screen must end up in exactly the same state as before, without the redundant work.

Right now the home page listens to the shared state object and, on every `notify()`, immediately recomputes everything it shows. That covers the heading and detail text ("Подключение…", "Защищено", the stage plus "нажмите, чтобы отменить"), the tint, the whitelist switch and its subtitle and colour, the server card's name, variant, flag, caption and ping badge, and whether a notice card exists for `lastError`. It also decides whether the ring should pulse. The tests lean on that: they mutate `st`, call `st.notify()`, and assert on the widgets on the very next line.

The problem is the cost of doing all that per notification. Ping measurement alone can notify once per server, and a connection attempt walks through several stages. Each notify rebuilds labels, may recreate the notice card, and may toggle the ring animation several times within one main-loop iteration, although only the last state is ever seen. I want the page to treat a notify as "something changed" and refresh once, later, from whatever the state is by then.

The plan is to have the notify handler only mark the page dirty and schedule an idle callback if one is not already pending. The callback then does the existing refresh. I considered a short timeout-based throttle instead, but that adds visible latency to every status change and makes tests depend on wall-clock timing. Diffing each field to skip unchanged widgets is more invasive and still runs once per notify. An idle source coalesces naturally and keeps latency to one loop turn.

Edge cases matter here. The page can be destroyed while an idle refresh is still pending, so the source must be removed in the destructor or tied to the widget's lifetime. Otherwise the callback touches freed widgets. The initial render on construction should stay synchronous, because tests such as the error-notice one check `noticeCard()` is null before any notify happens. The window-state handling that rests the pulse when minimised should stay direct too. The minimise test expects `ring().pulsing()` to flip right after the window-state event, with no loop turn in between, while status changes during minimisation must still leave it off once the deferred refresh runs. The ring's frame clock behaviour should not change. The idle-frames test still expects ripples while connected and zero frames once disconnected and spun for a while.

The tests need adjusting, since every `st.notify()` followed by assertions now needs the pending idle work to run first. I'll give the test fixture a `settle()` helper that drains pending main-loop events, if the fixture doesn't already have something equivalent. Then I'll call it after each notify in the ring, whitelist, server-card, error-notice, minimised-pulse and idle-frames tests. Other test files that drive the home page through `notify()` probably need the same treatment and still need a look. So does any production code that reads page widgets straight after notifying.

What the tests should pin down is that after a notify and a settle, every visible field matches the state exactly as it did before. That includes the stage-reset fallback text "Готовим подключение", the whitelist warning when no whitelist servers exist, the ping colour thresholds, and the notice card appearing and disappearing with `lastError`. It is also worth checking that several notifies before one settle end in the last state, and that the pulse stays off for a status change made while minimised.